The group-file reader and the roster reader each split decoded text into lines with their own copy of the same rules. They should share one definition, so a CRLF file or a trailing line end is always read the same way by every reader.

Today readLines decodes the bytes with TextCodec::decodeDetected and then splits the text itself. Empty text gives no lines. The text is split on '\n', and a trailing empty piece is dropped because the last line's end starts no new line. A single trailing '\r' is chopped from each line. RosterFile::parse has an almost identical loop. I am reworking that parser to skip blank names and to accept UTF-16 BE, so the two copies would start to drift. I am moving the splitting into TextCodec as one helper next to the decoders, and both readers will call it. I am not keeping per-reader variants. Blank-line filtering stays in the roster reader, because group files may care about position.

The helper must keep the exact behaviour that readLines has today. Empty input gives an empty list, not one empty string. Only a '\r' at the very end of a line is removed. Interior empty lines are kept. A test should pin each of these down: empty bytes, text with no final newline, text ending in "\r\n", and a lone "\n". hasGroupFileHeader and other callers of readLines then see the same lists as before.